Saved models from LightGBM, AdaptiveRandomForest and HoeffdingTree cannot be read back. Their record kinds are known by name, but nothing is registered to read them, so a saved model of these kinds cannot be reloaded. Unlike XGBoost, ExtraTrees or EBM, they also offer no hint on which setting to change when a record is too large. These learners should load the way the other supported kinds do, with a useful hint where one applies.

The `kRecordKinds` table pairs each record name with a reader function and, optionally, a hint string. Right now "LightGBM", "AdaptiveRandomForest" and "HoeffdingTree" carry `nullptr` as their reader, so a saved record of those kinds has no reader. I plan to point each entry at a real reader. For LightGBM I can reuse the histogram-tree record layout, since the new leaf-wise builder returns an `XGBTree`. The streaming learners get readers from their own headers. These are `read_lightgbm_record`, `read_adaptive_rf_record` and `read_hoeffding_tree_record`, from `lgb_model.hpp`, `streaming/adaptive_rf.hpp` and `streaming/hoeffding_tree.hpp`, and I still need to check that those headers declare them with the same signature as the other readers.

The hint field is a bare string that the message code probably wraps in backticks. LightGBM's tree size depends on both depth and leaf budget, so "max_depth, num_leaves" names both. For the Hoeffding-based learners the useful advice is a smaller depth or a larger grace period. I embed a closing and reopening backtick so that both parameter names render as code if the message really wraps the hint that way, and that is worth confirming against the message formatter. CatBoost, Mondrian and Oblique entries keep `nullptr`, which is out of scope here. Tests should round-trip a fitted model of each of the three kinds through save and load and compare predictions. They should also check that an oversized record's error message contains the new hint text.